Several source files, including the Button widget, are not laid out in the project's agreed formatting style. Some call arguments are wrapped early even though they fit the line limit, some fit on one line but are split, some case labels sit on the same line as their statements, and switch cases are indented unevenly from file to file. The code should be brought in line with the formatter configuration so that future diffs show only real changes. Behaviour must stay exactly the same.

In Button the layout differs from what the configured formatter produces. In onPressStateChangedToPressed, the zoomTo call on m_pButtonClickedRenderer breaks after its second argument, while the next call on m_pButtonNormalRenderer packs both scale expressions onto the first line and moves only false to the continuation. The formatter expects the same packing for both calls. In getVirtualRenderer, the BRIGHT_HIGHLIGHT and default labels put their returns on the same line, so each return needs its own line. In loadTextureMask, the unique_ptr initialised from getFileData is split across two lines although it fits on one. The other files need the same treatment: wider argument packing, short one-line function bodies, case labels indented inside their switch, and lambda bodies aligned with their call's opening parenthesis.

I am running the formatter over the whole set of files rather than fixing the spots by hand, because the point is that a later formatter run produces no changes. The result is formatting only: no identifiers, conditions or values change, so zoomTo still gets the same scales and flags, and the mask loader keeps its null-data check and its size < 4 check. The test for this is that the project still builds, its existing tests pass unchanged, and a second formatter run on these files changes nothing.